From the main window, users cannot export the selected session as CSV or edit its alarm limits. Both should be reachable from the menus, export under File and alarm limits under Edit. Both should be available only while a session is selected, like the other session commands.

The header of the main frame declares the session commands, CopyCommand and OverlayCommand, plus a few QAction pointers kept outside the CommandType table, overlayAction_ among them. In UpdateCommandStates, of those pointers, overlayAction_ alone is enabled from whether a session is selected. There is no entry point for CSV export or for alarm limits. So I declare ExportCsvCommand and AlarmLimitsCommand next to OverlayCommand, with exportCsvAction_ and alarmLimitsAction_ next to overlayAction_. I wire them up the same way as overlay, as plain menu actions with object names, rather than adding new CommandType entries.

In the source file, export goes through SessionExportCommand::RunCsv with the current QLocale, probably so separators match the locale. Alarm limits go through doc_.EditAlarmLimits, which opens CAlarmLimitsDlg with a help callback. The enabling check becomes a loop over all three actions, each null-guarded. Each handler also returns early when SelectedSession is null. A test should check that both actions, looked up by object name, are disabled with no session and enabled once one is selected.